Under some X11 window managers, a document opened through a registration is never tied to the viewer's window. These window managers put each program's window inside a frame, deeper than the frame lookup reaches. The top-level windows are then the frames, and they report no process id. Because the owner comes out as zero, the opener's document window is judged by the wrong owner and gets missed. It should be found at once, while a matching framed window above it, whether from another program or from this one, should never be taken. Without this, editing through such window managers silently loses track of documents.

SearchWindows walks TopLevelWindows() and reads the owner with ProcessId on the top-level window itself. It skips the window when that owner is self. It then takes the window as the candidate if its caption shows the name, and otherwise calls searchChildren. It drops any candidate that is zero, already watched, or rejected by accept(owner, candidate). When a window manager frame is the top-level, ProcessId returns 0. The owner handed to accept is then 0, not the pid of the program whose window actually matched, so accept cannot tell the opener's window from anyone else's. The self check is also bypassed, because 0 never equals self, so a framed window of this very program can slip through.

The fix is to take the owner from the window whose caption matched. That only applies when the top-level owner is 0 and the candidate is a descendant rather than the top-level window itself. When a real owner is present, I keep it, so the existing behaviour does not move. After re-reading the owner I repeat the self check, so our own framed window is skipped just like an unframed one. I could switch to the candidate's pid every time, but a top-level window with a real pid already names the program that owns its children. Limiting the re-read to the zero case keeps the change narrow. The zero check on the candidate has to come before the lookup, and then the watched and accept checks follow unchanged.

The edge cases are a framed window of another program that sits above ours with a caption showing the same name, and a framed window of our own process in that same position. Neither may be chosen. Our own window must still be picked even though its frame sits lower in the order.

The test builds both cases in a loop. It gives the opener a viewer program whose parent is this process, registers the file, and adds the opener's window inside a frame. It then re-adds the other frame so it is back on top. The test pins that SearchRegistrations ends the registration with the inner window. Removing the window above produces no close message. Removing our own window closes it with its id, and TakeWatchInfo returns the registered path.